The launch test keeps its sound-checking helper as a small class at file scope, even though only one test uses it. The class also makes its own temporary directory, while the test already has one. The recording of the playback sink starts only partway through the test, so a reader has to follow two places to see what is heard and from when. I want the recording and the check on what was heard to live inside the test that uses them, in the test's own directory. The test should still check the same levels, in the same order.

Today the test file has a Listener class in an anonymous namespace. Its constructor starts parec on the marlet_out.monitor device as mono float32le at 8000 Hz and writes the output to a file named "heard" in a QTemporaryDir of its own. Its destructor kills parec and waits up to 5000 ms. Its hears method rereads the file with waitUntil and turns the samples into levels in quarters. A level counts once it has held for 400 samples, which is 50 ms at that rate. Zero and non-matching samples are left out, and so are repeats of the last level. The test builds one Listener after the killed-player block and calls hears with {1, 2} and later {1, 2, 3}.

Nothing else uses this class, and it duplicates what the test already has. The test already owns `dir`, where the wav files are written, so a second temporary directory only to hold the capture is redundant. A type with a constructor, a destructor and a member function also hides a short, linear setup behind a name. I'd rather the test read top to bottom. It should write the files, start recording, define what "hears" means, then drive the players.

I plan to move it into the test body. It becomes a local QProcess writing into `dir.filePath(u"heard"_s)`, with a qScopeGuard that kills it and waits for it to finish. The check becomes a lambda capturing by reference, so it can read `dir`. The counting logic stays exactly as it is: the 0.08 tolerance around each quarter, the 400-sample run, the `level > 0` filter, and the rule against repeating the last level. Only the indentation changes. I could keep the class and just pass in the directory, but that keeps a file-scope type for a single caller. The scope guard fits how the neighbouring sound tests already handle cleanup, for example resuming a stopped server.

Placement matters. I'll start parec right after the wav files are written, before the killed player, rather than where the Listener used to be made. That means the capture also covers whatever the killed player does. Because the check counts only levels above zero and drops a repeat of the previous level, a stray burst of level 1 before the real player starts probably does not change the {1, 2} sequence. I still need to look at what the killed Player actually plays, to be sure nothing else lands in the list. If it did, the expectation would break and the start would have to move back.

Destruction order is an edge case. The guard is declared after parec, so it runs before parec is destroyed, and parec is killed while `dir` still exists. `dir` is declared earlier in the function, so it outlives both. The lambda captures `dir` by reference, which is fine because it is only called inside the function. If parec fails to start, the file stays empty, nothing is heard, and waitUntil times out just as before.

Nothing outside this test needs to change. The second file's switch to QString for the signal arguments is a separate tidy-up in the same style. The test itself is the check. It should still pass with {1, 2} after the first player and {1, 2, 3} after the later launch. It should also still require the error message for gone.wav, the under-1000 ms handover and the main window becoming active again.